When an element such as a luminaire body is lit module by module, it carries several export slots, and today each slot seems to produce its own data item in the exported .uld. A 2400 mm body, for example, ends up counted as more than one lit item. The fix should treat each lit element as one data item, placed and turned once. Every slot's light-emitting objects should attach to that item at their own source's position, even when another element's item is exported in between.

The variant table currently expects more lit data items than there are lit elements. A 2400 mm FEN24RB body gives 3, and a 1500 mm body of five 300 mm modules gives 6. The cause is probably that the export creates an item per slot when it should create one per element. The intended count is one per lit element: 2 for the body and arm, 3 for the L shape. So when a slot belongs to an element that already has an item, the export should reuse that item (ItemOf by element index) instead of making a new one. It must not apply the element's rotation again, or the body would turn twice. I still need to check how the export finds the existing item when a different element's item was added after it. Matching on "the last item" would break that case.

The test should pin down several things. Fill two slots and give the body a 30° rotation. Export slot one, then a standalone cap, then slot two with a different source. Expect two data items, more objects on the body item than after the first slot, and a rotation of exactly 30 around z. Every object from the second source should hang on the body item, and their count should equal the growth of that item's object list.